In the test where a failed delete must leave the invoice and its job-card links intact, the second workstation's transaction is called `busy`. That name says little about its role. It should be named so a reader sees at once that it stands for another user holding an uncommitted change.

The test opens a second connection and starts a read-committed transaction under the user name "OtherUser". It updates PAGATO on invoice 1 without committing, so the archive's remove() is refused. Afterwards it rolls back and checks that the invoice and its job-card states are unchanged. The variable holding that transaction is `busy`. That describes the row's state rather than the actor, so it reads oddly next to the comment about "another workstation" and the "OtherUser" label passed to the constructor.

I'm renaming it to `otherUser` to match the user name already given to the transaction. The rename has to reach all three uses: the declaration, the Statement built on it, and the rollback() call. No behaviour changes. The isolation level, the UPDATE text and every assertion stay the same, so the test should still pin down exactly what it did: remove() returns false, an Error icon is shown, invoice 1 still exists, the job-card state string is unchanged and the listing order is unchanged.